Opening a file that is not a Relvista window file (an empty file, a UTF-16 file, binary junk, a file cut before its frame) still creates an empty window and uses up curve and text numbers. It should open nothing, restore the counters, and say once that there is no frame. The batch export also needs fixing. It reads and writes point files in the shared system temp folder, so it can collide with other exports or a running program. Its hooks are not always put back afterwards, and the warnings a window would have shown are lost. Callers should get those warnings back.

Today OpenWindowFiles takes a window first, reusing `first` or calling `m->newWindow()`, and only then reads the lines into it. When ReadRvcWindow finds no frame, the window already exists and stays on screen empty. Any curves or texts made before the reading stopped have also advanced `m->CurveCounter` and `m->TextCounter`. The check has to come before the window exists, so I read into `job->data` first and create the window only when `HasFrame` is set.

Reading first means `ctx.Window` has to be known before the window is made. I use `first->number()` when reusing, and otherwise `WindowRegistry.size() + 1`. That is probably the number newWindow will hand out, but I still need to confirm it there. When there is no frame, I call ForgetRvcWindow on the partial data so anything it created is let go, and I restore both counters to what they were before the read. The reader may already have reported something, such as a damaged line. So I count messages per file with a `told` counter, reset for each path, and only add the generic "pas de repère, ce n'est pas un fichier de fenêtre Relvista." line when nothing was said. That way each file gets one message, not two.

NameInUse currently scans `CurveState.AllCurves` with a case-insensitive compare on every call. The windows' curves do not change while files are read, so I gather the names once into a QSet of case-folded strings. Each lookup then becomes a set check instead of a loop.

The working folder is the other half. The reading context now uses `m->WorkFolder`, which the main form creates per process, instead of the shared `TempFolder`. ExportWindowFile currently reads with `QDir::tempPath()` as its temp folder. It only switches `CurveState.WorkFolder` after reading, but curves take their point files' paths when they are made, so the switch comes too late. Its restore is also done by hand. The early error return puts the hook back but was never given a folder to restore. The normal path restores both at the end. Instead of adding more manual restores, I use a small struct whose destructor puts back `CurveState.WorkFolder` and `ShowModelMessage` and removes the export's own folder. That covers every return after the struct is made; the new return when the folder cannot be created comes before it, when nothing has been changed yet. The folder is removed only when the call reports it actually made it, so an existing folder is never deleted.

ExportWindowFile also throws away `told` on success, even though it can hold curves refused or files missing. I add an optional `QStringList* warnings` out-parameter and fill it after writing. The command-line caller and the header need updating for the new signature. Whether the caller prints the warnings still needs a look.

Tests should open an empty file, a UTF-16 file, a file of control and high bytes, and a CR-only file, both through the open command and from the command line. Each should check that no window appears, that the curve counter is unchanged, and that exactly one message is shown which does not reprint raw bytes. For export, a test should check that the work folder is restored and the temporary folder is gone after both a failed and a successful run.